The main wizard form keeps a mirror pointer for almost every control on its pages. Several of these are never used outside the page that owns them: some labels, the period panel and its comment, one radio button, a memo and the findings view. Each one means another member, another copy in BuildForm, and forward declarations for control types the form does not otherwise need. The form should mirror only the page controls it really works with, so that its header stays short and it relies on fewer modules.

Right now TForm1 has a block of public raw pointers, all set to nullptr at first. BuildForm copies each one from the page widgets: welcomePage_, dataPage_, optionsPage_, filePage_ and finishPage_. The header comment says they "live in the page widgets". Some of them, namely Label2a, Label2c, Label3b, Label4b, Label5c, lblKikanComment, RadioButton3b, Memo5a, xKikanPanel3a and FindingsList5, look like mirrors the form does not need. Two of them are the only reason the header forward-declares controls::TxKikanPanel16 and keeps the whole zr::preview namespace block for TFindingsView.

I plan to delete these members together with their assignments in BuildForm, and then drop the two forward declarations they leave behind. The pages still own these controls, so any code that needs them can reach them through the page. I prefer this to keeping the members unassigned: a null pointer that looks valid is worse than a pointer that is missing. Before I delete each one I still need to search the project for uses through the form, including other translation units and anything that reaches the form from outside. Any such use has to go through the page object instead. I am also rewording the comment so it says plainly that the remaining pointers point into the page widgets, and that a page a mode removes takes its own controls with it. That point matters because those pointers can go stale.

After this, the build is the main check. A test should confirm that the pointers still present are non-null after BuildForm in every mode that keeps their page.